The SWF test helper header keeps its own whole-file reader, `swftest::readFileBytes`, while the shared test utilities probably already offer one. Tests should read output files through one common reader, not a private copy in the SWF helpers.

Right now the SWF test helper header defines an inline `readFileBytes` next to `WalkedMovie` and `walkSwf`. It opens the path in binary mode and copies it into a byte vector through `istreambuf_iterator`. When the file cannot be read, it returns an empty vector. That function is the only reason the header pulls in `<fstream>` and `<iterator>`. The movie-file tests call `swftest::readFileBytes` for this job, which `testutil::ReadFile` can do, so this copy is redundant. I will remove it along with both includes. The header then only holds the SWF walker, which is what it exists for.

Every caller has to move to `testutil::ReadFile`: `readText`, the layout test, the header-fields table, the finish/reopen test and the second-open test. I still need to check how `testutil::ReadFile` behaves on an unreadable file. The old helper returned an empty vector, and `walkSwf` would reject that because the signature check fails. I also need to search for any other users of `swftest::readFileBytes`, and confirm that nothing else in the header depended on the two removed includes. No new test is needed. The existing byte-layout and walk assertions should pass unchanged through the shared reader.